Every data transfer currently gets its own thread, so many busy clients mean many threads. Tearing down a data connection also makes the control thread wait, for a bounded time, until that thread ends. One slow or stuck transfer can therefore stall every session on the server. I want a fixed, configurable limit on transfer concurrency instead of one thread per connection. Closing or aborting a transfer must never block the control thread. Small downloads that are already in memory should go out without tying up a worker. The client must still get exactly one final reply, and a removed connection must still be cleaned up.

Right now `DataSocket` owns a `std::thread`. Once the connection is up, `run(fd, job, self, connection)` takes the descriptor out of `fd_` and runs the body there, holding the socket and the control connection only weakly. Disposal calls `finish(limit)`, which waits on the `finished_` event and joins if the thread has ended, and the destructor aborts and joins whatever is still running. So `DisposeDataSocket` sits on the control thread during that bounded wait, and `Server::endTransfers` joins every transfer thread at shutdown. The two real costs are the thread count, which is unbounded, and the blocking on the one thread that serves all sessions.

I'll move the body onto the server's `TransferEngine`, a pool whose size comes from `ServerEnvironment::transfer_workers`, where 0 means `TransferEngine::kMaxWorkers`. I'm not making the per-connection thread lighter or detaching it. A detached thread would still be one thread per client, and its weak references are exactly what forces the socket to be destroyed on the control thread and joined later. Instead the body holds the socket by `shared_ptr`. When it ends, it posts `settle` to the control thread, which settles the socket and sends the final reply. Disposal then aborts and detaches the socket from its record, removes the connection when so marked once no body runs, and never waits. `finish`, `finished_`, `thread_` and `fd_` go away. `started()` becomes a plain flag, and a new `running()` tells disposal whether a body is still out there.

Small downloads served from the file cache or read whole shouldn't cost a worker at all. For this I'm splitting the file opening out of `RunDownload` into `OpenDownload`, which fills a `DownloadSource` with the file, its stamp, its size and possibly a block in memory. For clear data connections I call it on the control thread. If it yields a block, `sendFromLoop` writes it with `writeStep` over a `LoopSend` state and ends with 226. Otherwise the descriptor goes to `startOnWorker` along with the already-open source. Under TLS the handshake happens on the worker, so the worker opens the file itself and `RunDownload` keeps its path for a null source. Until the transfer starts, an accepted connection just waits on the loop. `adoptAccepted` calls `holdReceive` so nothing is read from it, and marks it connected.

Ordering needs care. If `OpenDownload` refuses on the control thread, the error reply must not overtake the preliminary reply the command handler is about to send. So `refuse` defers the final reply until that handler has answered, instead of writing it inline. Owner removal also moves. Today disposal checks `removesOwner` after the join. Now whoever finishes last has to remove the record, either the disposal that finds nothing running or the settle that follows it. Both can happen, so `takeOwnerRemoval` does an exchange to make the removal run exactly once. An abort during a loop send has to stop `writeStep` and still settle. `markDisposed` keeps disposal itself to one run.

Elsewhere, `Server` gains the engine, declared before `control_thread_`. Its `endTransfers` now aborts every transfer and stops the engine, so no record goes while a task still touches one. The header comment should say this. `SessionHost` needs a `transferEngine()` accessor. Upload and list bodies probably need the new `run` signature that returns the reply, and the call sites of `finish` and `removesOwner` have to be found and reworked.

Tests should pin down several things. Disposal returns at once while a transfer is blocked. A cached small RETR completes with 226 and never occupies a worker. Large or TLS transfers run on the engine, and no more than the configured number run at once. Removing a connection mid-transfer removes it exactly once, whichever side finishes first. A refused open yields one error reply after the preliminary one. Shutting down with transfers in flight ends cleanly.